Each frame, the flow tracker copies the component's moment images (Ix2, Iy2, Ixy, It, Ixt, Iyt) into its own GreyImage buffers just so the affine fit and the dense flow solver can read them. When those buffers already lie line after line with no gap, the copy is wasted work. The fit and the solver should read them in place.

MomentImages holds five const GreyImage pointers, and estimate_robust takes a const GreyImage& for It. So every consumer demands an owned, contiguous vector. The Level code therefore calls session_.read_into for each moment once per frame, even when the session's buffer already has GreyImage's layout. I'll switch the struct fields and the It parameter to a non-owning view: pointer, columns and lines, null when built from a null pointer. It gets implicit constructors from GreyImage* and GreyImage& so the warped path, which computes it_, ixt_ and iyt_ itself, still passes them unchanged.

Null and empty checks move from `!img || img->empty()` to the view's empty(). In fit and in the solver's TermInputs, `->data.data()` becomes `.pixels`. The solver's size read no longer needs a null guard, because a default view carries zero columns and lines. When a session view has a gap between lines, it still has to be copied into a GreyImage, so copies_ stays as a fallback. Tests should check that a view built from a buffer and a view built from a copy of it give the same affine fit. They should also check that a null or mismatched-size input still makes the fit return nothing.